The preview window's insert and edit commands for text and image items do nothing: the preview asks for a dialog, but nobody answers. Users should get the text or image item dialog when they use these commands, so they can add and change overlay items from the preview.

Right now GuiProgram builds the engine, the overlay items, the printers and the preview, and hands the engine to the main window. The preview emits textDialogRequested and imageDialogRequested, but nothing in GuiProgram connects to them, so the requests go nowhere. The dialogs themselves live in preview::ItemDialogs, which takes the overlay items, the message sink and a base directory, probably for resolving image paths. I create it after the items exist, passing QCoreApplication::applicationDirPath(). I keep it as a unique_ptr member so it outlives the connections, which means a forward declaration and a member in the header.

I connect each signal to a lambda that calls openText or openImage with the preview as parent. I use the preview as the context object so the connection goes away with the window. I deliberately do not handle the item in GuiProgram, because the dialogs do all the item work themselves. One thing to check is member order: m_dialogs is declared after m_items, so it is destroyed first. That is right, since it holds a reference to them. A test should emit each signal and check that the matching dialog opens on the preview.